The purchase voucher report builds its company header (company name, address and city, tax ID with the country's legal-ID abbreviation, phone and fax) with its own private code, along with its own way of safely reading a field from a record. Other reports are about to need exactly the same header, now that the family, unit-of-measure and location catalog windows are becoming available. Copying this logic into each report would let headers drift apart. Every report should print an identical company header and read optional record fields the same tolerant way, without changing what the purchase voucher prints today.

Right now ComprobanteCompra carries two private pieces in its anonymous namespace and in VariablesEncabezado. The first is campoRegistro, which returns an empty QString when the dataset pointer is null, the dataset is not active, it is empty, or it lacks the field. Otherwise it returns the field as a string. The second is the header block. It fills Encabezado1 with NOMBRE_EMPRESA. Encabezado2 is DIRECCION cut to 100 characters and trimmed, then " - " and CIUDAD. Encabezado3 is SIGLAS_CED_JURIDICA from DatosMoneda, ": " and CEDULA. Encabezado4 is "Teléfono: " plus the trimmed TELEFONO, then "   Fax: " plus the trimmed FAX. Each value is wrapped with Reporte::QuotedStr.

Nothing in that block is specific to purchases. It only reads TFDatosComp's DatosEmpresa and DatosMoneda. The catalog windows for families, units of measure and locations are being hooked up in the exports file, and they will probably want printed listings with the same company header. If each of those reports copied the lambda and the field helper, the first tweak to the address format or the phone line would leave some reports behind. So I want one shared header routine that takes the data module and the variable map, plus one shared field reader. Both go in a header under data/, next to Comp_fdatos.h, since they depend only on TFDatosComp and db::Dataset.

I considered promoting campoRegistro into a method on Reporte, or into the dataset class. Neither fits well. Reporte is the generic report engine and shouldn't know about company or currency records. Putting a lenient accessor on db::Dataset would change the contract for every caller that expects fieldByName to complain about a missing field. A free CampoRegistro function beside the header builder keeps the lenient behaviour opt-in. ComprobanteCompra's VariablesEncabezado then reduces to a call to VariablesEncabezadoEmpresa. Its other uses of the old helper switch to CampoRegistro: SIMBOLO_MONEDA for the local sign, DEFINICION_IV, and NOMBRE_MONEDA. The dinero helper and the rest of VariablesComprobante stay as they are.

The shared version has to reproduce the current output exactly. That covers the null, inactive, empty and missing-field checks that yield an empty string. It covers the 100-character cut on DIRECCION applied before trimming, and the exact separators " - ", ": " and "   Fax: ". It also covers quoting every value with Reporte::QuotedStr. I still need to confirm that the shared routine quotes its values rather than leaving that to callers, otherwise the voucher's template would receive unquoted text. When DatosEmpresa isn't open, the header degrades to lines like " - " and "Teléfono:    Fax: " instead of failing. I want to keep that, because a report with a blank header is better than a report that won't print.

Once the helper lives in the shared header, the purchase file must include it. Nothing else in the file should keep a private copy, or the two could silently diverge. Any other report that already has its own copy of this header logic is probably worth moving over too, but that needs a look, and the catalog reports can use the shared routine from the start.

A test should build a TFDatosComp with known company and currency rows and check that Encabezado1 through Encabezado4 match the current strings byte for byte. It should include an address longer than 100 characters and phone or fax values with surrounding spaces. A second case should leave DatosEmpresa inactive or empty and confirm that the variables still exist with empty field parts. CampoRegistro itself deserves direct checks for a null pointer, an inactive dataset, an empty dataset and an unknown field name.